The designer's mouse tests check only what a gesture leaves on the page and in the undo records. They say nothing about which view is the reference for alignment, which cursor shows over handles and shared edges, or whether an editor, new page or error message follows. Most insertion tools are untested: picture, band with its type dialog (chosen or cancelled), subreport, add-ins that bring their own size or allow one per page, and dialog pages. Right-click and double-click are untested too. I want these covered so the upcoming rework of click selection is safe to make.

Right now each gesture row gives a name, a starting page, a tool index, an event script, the page text expected afterwards, and the expected undo records. The test presses the tool, runs the events, and compares the page text, the records and the number of selected views. That is a good spine, but several outcomes never show up in it. The first is RefView, the reference view the designer uses for alignment. The others are the cursor the page view shows when hovering, whether an object editor opened, whether a subreport created a second page, and any message box raised along the way. I am about to move the click-selection code in MouseDown into its own SelectHit helper. That helper picks the reference from the last selected index instead of from the hit view or a selected band, so I need RefView pinned down before I touch it.

I add an optional State field to the row, with PageType and BandAnswer defaulted after it, so existing rows compile unchanged and only opt in where it matters. The state is one string: "ref" followed by the reference view's name or "-", then a short cursor name. After that come " pages n" when more than one page exists, " editor" when an editor hook fired, and each recorded message in its described form. A single string reads well in the table and fails with a readable diff. The cursor names come from a small lookup that falls back to "?", so an unexpected cursor shows as a failure and does not crash.

The gestures need some setup. Pressing the band tool opens the band-type dialog, so a modal handler clicks the Master data button and returns the row's answer. With mrCancel I can check that nothing is inserted and no record is written. Message boxes are answered OK and collected through TModalSeam, whose message list I clear after building the page so only the gesture's own messages count. The memo and picture editor hooks are replaced with a counter. Whether the fixture restores those global hooks still needs a look. For add-ins I register a small picture-derived stamp view that sets its own 80x24 bounds and flOnePerPage. It is registered in SetUp and frAddIns is cleared in TearDown, so it cannot leak into other suites.

The edge cases I want as rows come first. A shift-click that adds a second view must keep the first as reference, and a shift-click on the only selected view must clear it. Hovering a top-right corner, an edge midpoint and the edge two selected views share should give nesw, we and split. Inserting a memo by click and then clicking it should end with it as reference and the editor opened. A band should land at full width below existing views. A subreport should create a second page. A second one-per-page add-in should be refused with the error naming TfrStampView. An add-in should keep its own size even when dragged, and on a dialog page a click should use the view's own size while a drag takes the rectangle.

Right-click and double-click do not fit the row format, so they get a separate test. A right-click should select the hit view, show the popup once and leave Down false. A double-click on a single memo opens its editor, and the down/up pair that follows it must not change the selection. With several views selected, a double-click opens nothing. On a dialog page with nothing selected, a double-click opens the script editor and leaves no undo record.

Beyond the test, SelectHit has to give exactly the reference the rows expect. The designer menus and other screens change alongside this, but this file only needs the gesture and click behaviour pinned.